Smoke-exhaust fans get the wrong kind on their titles, spectra and drawings. The kind is read from the series code in the designation, but several bundled smoke series do not follow that rule. ВРД-ЖЭСТ is a radial fan, yet it carries the axial code. КДО-ВЕРХ, ВДН-СТЕНА and ОСД-ТУРБО carry no kind code at all. Each bundled smoke series should be named so that its own kind comes out right, and the smoke selection command should list the corrected names.

The kind of a fan is taken from the code in its series name. The general catalogue already follows this, and a test holds it to that, but the smoke catalogue never has been held to it. In the roof group, КДУ-ГЭСТ resolves to roof, but КДО-ВЕРХ and the wall fan ВДН-СТЕНА have no code that names a kind. In the radial group, ВРД-ЖЭСТ would probably resolve to axial, and ОСД-ТУРБО has no code either. I could special-case these names wherever the kind is decided, but that would split one shared rule into two. It is cleaner to rename the series so they obey the same rule: КДО-ГЭСТ for roof, ВДН-ЖЭСТ and ОСД-ЖЭСТ for axial, and ВРД-ВИХРЬ for radial, since radial fans go with the duct kind just as ВРДМ-ТИТАН does.

The catalogue data that produces these names still needs a look, so that it matches. In the smoke selection CLI test, the series prefixes expected for the roof and radial groups must change to the new names. The bad-argument case that asks the roof group for a radial series should now use "ВРД-ВИХРЬ радиальный", so it still fails with exit code 2 for the right reason and not because the name is unknown. The kind-table test should cover the smoke catalogue as well as the general one. It should check that every bundled smoke series maps to its expected kind and that every listed series is actually bundled. The static-pressure check should stay limited to the general fans.